On large pages, headline extraction can run on two threads. The helper thread's headlines are then merged into the main result by copying all of their caption, remark and link bytes into the main buffer and placing each link again at its new position. On big pages this duplicates most of the extracted text and spends time on the merge. I want the two-thread path to reuse the helper's headlines where they already are. The output must stay exactly the same: the same rows, remarks, icons and link matching against the seen and visit logs.

Today, `HeadlineMaker::Adopt` takes the other maker's headlines from `first` on and copies everything from that headline's `caption` to the end of the other buffer into its own `fields`. It then shifts all four offsets of each `MadeHeadline` by `to - from`. For complete headlines it calls `links.AddFrom` with the shifted link offset, so `LinkIndex` can record a span in its single `text_`. The downstream code in `ExtractHeadlines` builds one `string_view` over `maker->fields` and slices every field out of it. Everything rests on one assumption: all headlines live in one buffer.

That assumption is the whole cost. The copy exists only because a `MadeHeadline` stores offsets without saying which buffer they belong to, and because `LinkIndex::Span` has the same limitation. So I'll give each headline a pointer to its buffer, set in `Make` to `&fields`. `Adopt` then becomes a plain range insert of the other maker's headlines, and their offsets stay valid in the other buffer. On the `LinkIndex` side, `Span` gains its own `text` pointer. `AddAt` fills it with `text_`, `Distinct` reads through it, and `AddFrom` drops its offset parameter and re-adds the other index's stored span unchanged, hash and line-break flag included. I could instead keep the copy and just reserve the space up front. That would still touch every byte, though, and the point is to stop doing that. Pointing at `std::string` objects rather than their data is deliberate: this maker's own `fields` may still grow and reallocate after earlier headlines were made, and the view is only formed when a field is read.

The price is lifetime. The adopted headlines and links now point into the `PieceHeadlines` that `FindAndMakeWithTheHelper` creates, and that vector currently dies when the function returns. I'll have the caller own it instead. `ExtractHeadlines` declares the vector just before the optional maker, so by reverse destruction order it outlives both the maker and the maker's `links` index. The function then only resizes the vector. Each piece is held by `unique_ptr`, so a maker's address stays stable even though it is reached through a vector. The top-level maker sits in a `std::optional` and is emplaced, never moved. I should still check that `HeadlineMaker` is never copied or moved anywhere, because a move would leave `fields` pointers aimed at the old object.

Edge cases to keep in mind. When `first >= other.made.size()`, nothing is adopted. When the helper path returns false, the single-thread loop makes everything itself, and `pieces` may hold unused entries, which is harmless. Incomplete headlines are still adopted, so they are counted, but their links are not added, which matches the current `complete` check. Distinct-link lookup in `FindOrAddDistinct` now compares text from spans that may lie in different buffers. Equal links across pieces must still collapse to one distinct entry, and they will, because the comparison goes through each span's own text.

Because adoption now appends many links in a burst, I'll add a `LinkIndex::Reserve` and call it from `Adopt` with the new total. It reserves the vectors and grows the hash table only when it is not already large enough. The comments on `Adopt`, `AddFrom` and `text_` need to state the new ownership rule.

A test should run a page large enough for the two-thread path and compare the resulting rows, remarks and icons with a single-threaded run. The page should include the same link appearing in several pieces, links containing CR or LF, and a failed match that leaves an incomplete headline. Running it under a memory checker would catch any dangling buffer.